When a command fails, the host tool shows the failed command's frame from the plugin's log. A frame marker can also turn up inside a quoted value on some log line, for example in a database's refusal text. The tool then takes that quoted text for the real start or end of the frame and shows a cut-off or wrong slice of the log. Frame boundaries should be read only from real marker lines, so the error shown is the whole frame up to its true end.

Right now LastCommandFrame searches back for the last line holding FrameStart, then forward to the first line holding FrameEnd. It uses Holds, which is a plain substring find anywhere in the line. So a line whose message quotes a server text containing "<--Operation was complete" counts as a frame end. The text can even carry its own fake time stamp. Escaping of the value inside the entry probably keeps it on one line, but it is still a substring match. The fix is to decide from how the line's message begins. I'll strip a leading "HH:NN:SS.ZZZ " stamp when one is there: 13 characters, with ':' at positions 2 and 5, '.' at 8 and a blank at 12. Then I check starts_with on the marker. Unstamped lines are tested as they are, which keeps working for lines without a stamp. I prefer this to tightening the substring match, because any quoted text can contain any substring, while a quoted value cannot sit at the start of a message.

The start marker gets the same treatment, since a forged start would pick the wrong frame too. A test should make a database refusal text hold a CRLF and a stamped "<--Operation was complete [0]--". It should then check that the shown lines contain exactly one frame end, and that this frame end is the last line shown.